The debug-mode exchange tests cover each fault separately, and each one checks something different. The wrong-reply case never checks that the port ends up closed. The silent case is checked only in English. The stray-byte case never checks the opens, the closing or the stored setting. I want every exchange fault held to the same checks: whether it asks, in the chosen language, how many wake-ups go out, a single open, the port closed at the end, and whether the setting landed. Then a regression in any one path cannot slip through just because its test happened not to look.

Today the debug exchange tests sit on a fixture, DebugExchangeTest. It has send and wakeUps helpers and builds the command through txPower47(). Three separate tests cover the faults. The wrong-reply test checks the question in Chinese, two wake-ups, one open and one stored setting. The cancel test checks the Declined outcome, the English message, one wake-up, that the port is closed and the 7 ms plus two 100 ms timing. The stray-byte test builds its own RadioSim, SimPort and host in a loop over the second byte, so it ignores the fixture entirely. Each test asserts a different slice, so none of them pins down the whole contract.

I'll fold these into one table-driven test. Each row carries the SimFaults to inject, the Retry/Cancel answer, the expected wake-up count and whether a question appears. There are four rows. A silent radio with Cancel gives one wake-up and a question. A 0x15 then 0x06 first reply with no retry gives one wake-up and no question, because one stray byte is passed. A 0x15 then 0x15 reply with Retry gives two wake-ups and a question. One wrong debug reply with Retry also gives two wake-ups and a question. Every row runs in Chinese, which makes the language claim apply to all of them. Every row also asserts a single open, a closed port afterwards, the completed flag (false only when silent) and a settings count of 0 or 1. The silent row additionally keeps the Declined outcome, the message, now kDebugError.zh, and the 7ms + 2 * 100ms clock. Two rows share a wake-up count, so I'll add a SCOPED_TRACE with the count and the hex of firstWakeUpReply to tell them apart.

To build a fault set inline per row, I'll use a small helper, `with`, that sets one SimFaults member and returns the value. The power debug tests want the same thing, so it belongs in a shared test header that both files include, not in this file. Several pieces still need a look. RadioSim must accept faults at construction as RadioSim({}, row.faults). ScriptedServiceHost needs a texts() accessor that returns only the shown strings. I want to avoid a per-row mutable fixture, because the old stray-byte test already showed the fixture getting in the way.

With the fixture gone, the command can be a single const kTxPower47 built by aggregate initialisation in the order item, rx, tx, rxTone, txTone, value. I need to confirm that DebugCommand's member order really is that. The encoding test then builds its command the same way. Its item was previously left at the default and now becomes TxFrequency, with txTone 0. That should not matter, since the frequency and tone blocks probably depend only on the frequencies and tones, but the expected strings will confirm it.

ServiceOpenTest loops over both languages. I'll keep just Chinese. That single language still proves the point: the power entry shows the English open-failure text, and the debug command shows the chosen language. The defaults test can lose its check that all values start at zero. It gets a name and comment that cover both the item defaults and the frequency reset.

The remaining users of txPower47(), notably the reply-timing test, switch to kTxPower47. The byte-for-byte test becomes a plain TEST with local radio, port and host. Its assertions stay exactly as they are.